Schema validation decides which mapping keys are merge keys with a single rule, and that rule counts every key tagged "!!merge". The plain decoding road does not work that way. Its decoder honours that tag only under YAML 1.1 rules. As a result, a document validated on the plain road can have keys merged, or seen as repeated, differently from how the decoder actually reads it. Validation should merge exactly what each road's decoder merges.

Today needs_preparation and prepare_document take only the root and a ResolverMode. Internally, the Merger and the scan in needs_preparation call ostrevane::is_merge_key(key). That test accepts any key with the "!!merge" tag, or an untagged plain "<<" scalar. MappingKeys::build also treats merge keys under that same test, so they get no text and never repeat. That is right for the node roads. The plain road's decoder is different: it probably resolves a key as a merge only when the scalar or empty node resolves to one under the mode, so "!!merge" counts only under 1.1. Validation on that road then prepares a document the decoder would never produce. It can merge a key the decoder keeps as an ordinary member, or skip repeat detection for it.

I'll add a small enum with two values, Tagged and Decoded, and a schema-level is_merge_key(key, mode, rule) that dispatches to the existing test or to a new is_decoded_merge_key in the resolver header. I'm choosing this over a bare bool so call sites read clearly. Both entry points get the rule with Tagged as the default, so node-road callers stay unchanged. The rule must also reach MappingKeys::build, because what counts as a merge key there affects repeat detection. The plain-road caller still needs a look to pass Decoded. Tests should check that a "!!merge"-tagged key merges under Tagged in every mode, merges under Decoded only in 1.1 mode, and otherwise acts as an ordinary key, including in duplicate-key handling.